When a user picks a location, the chosen city is saved to the settings file, but if that write fails nothing is said. The user believes the city will persist and later finds it gone. A failed save should be reported the same way other settings dialogs report one.

Today SelectLocationCommand copies the picked name into state->cityName, looks up the coordinates with LookupCity, and calls IniWriteString for kCityNameKey under kLocationSection in kSettingsFile. It ignores the result, so a read-only or missing settings file goes unnoticed. The readings dialog has a related problem: it shows an error only through ShowFieldError with a generic message tied to the dialog. I want one shared reporter, ReportSettingsWrite in settings_controls, that takes the write result and the file name. Both places can then tell the user which file failed, and neither needs a dialog handle. Here there is no dialog, only the main window, so a field-level error would not fit anyway.

I have to include shell/settings_controls.h. I leave the in-memory state update alone, so the city still applies for this session even if it cannot be saved. A test should force IniWriteString to fail and check that a report naming kSettingsFile appears. It should also check that a successful write stays silent.